Parsing a configuration builds an expression tree in which every node is its own heap allocation. Every child list is a vector, every name is an owned string, and every node carries a full source range. On large files, such as big generated JSON documents, this costs a lot of allocation and memory. Freeing a tree also walks it recursively. I want trees that are much cheaper to build, hold and free. Diagnostics must still point to the same places. Evaluation must still give the same values. The nesting limit must still keep stack use bounded.

Today each node type in the shared node header owns its children through `ExprPtr`, a `std::unique_ptr<Expression>`. Child lists are `std::vector<ExprPtr>` or `std::vector<ObjectItem>`. `VariableExpr` and `CallExpr` copy their names into `std::string`, and `LiteralExpr` holds a full `fcl::Value`. Every constructor takes a `Range`, and both parsers build those ranges eagerly. The JSON parser even tracks line starts and the first non-ASCII byte so it can compute columns the way the native scanner does. The header comment admits that destroying a tree recurses once per level, which is one reason `MaxNesting` exists.

The cost comes from ownership. Each node, vector and name is a separate allocation, and each node stores a filename plus two positions. I want nodes to live in a per-file arena and be trivially destructible, so the arena can be dropped wholesale. The recursive teardown then disappears, and the `MaxNesting` comment only needs to cover parsing and evaluation. Keeping `unique_ptr` with a custom allocator would still run destructors node by node, so it does not solve the problem. Children become plain `const Expression*`, and lists become spans (an `Exprs` alias and `std::span<const ObjectItem>`). Names become `std::string_view` into the source. A `static_assert` on a few representative node types locks in trivial destructibility, so a future member that owns memory fails to compile.

Ranges shrink to start and end byte offsets plus a pointer to the file's line index. The full range is then computed on demand through `SrcRange()`, so column counting probably moves into the line index rather than the parsers. `BinaryExpr` and `ConditionalExpr` no longer take offsets at all. They span from their first child's `StartByte()` to their last child's `EndByte()`, which is what callers passed before in effect. Depth is still one plus the deepest child, computed from the spans.

Literals are the awkward part, because `fcl::Value` probably owns strings and cannot stay in a trivially destructible node. I replace it with a small tag (null, bool, number, string) plus the matching field, and a `value()` method that builds the `Value` when evaluation needs it. String text is a view: into the source when the literal is its own value, or into arena storage when decoding changes it. That happens when there are escapes or interpolation markers, or when invalid UTF-8 must become U+FFFD. The native parser needs a check for that, plus appending helpers that substitute the replacement rune, so decoded text is always valid UTF-8.

Much else has to follow. The native parser takes the file data, allocates through the arena, and gathers children on shared scratch stacks that it copies into the arena. The JSON parser loses its position bookkeeping and works in byte offsets, and its empty fallback object becomes an arena node. Evaluation's `ObjectBuilder` keeps key expressions instead of ranges and asks them for `SrcRange()` only when it reports a duplicate. Bodies and anything else that read `ExprPtr`, `.get()` or `Range` members still need a look.

Tests should pin down several things. Diagnostic positions must be unchanged, including columns on lines with multibyte characters, in both parsers and after a byte-order mark. A binary or conditional expression's range must run from its first operand to its last. String literals with escapes, heredocs and invalid UTF-8 must decode as before, while plain literals keep their exact text. The duplicate-attribute message must still cite the earlier key's location. Nesting right at `MaxNesting` must still parse, and one level deeper must be rejected.